A camera stream that carries one frame per packet can send a header whose length is far too big, for example 0xFFFFF. Today the reassembler takes that length at its word. It then cuts the next megabyte, later headers included, into frames built from the wrong bytes. Such a packet should be refused and its frames dropped. The stream should then carry on cleanly from the next frame start, and the good packets around it should still be counted.

When a header is accepted, on_header_accepted only checks whether we are discarding and whether the packet sits on a frame bound. Nothing ties the packet's len to its frlen. A packet longer than its frame length, whose len is not a whole multiple of frlen, therefore gets sliced into frames across whatever follows it, later headers included. I'll refuse it right at header acceptance, before any other handling. The rule is narrow: len greater than frlen and len % frlen non-zero. Short packets that carry part of a frame are left to the existing continuation logic. On refusal I log an ERR line with len, frlen and sidx. I discard the current frame. I count fr_discarded only when frame_bound holds, or when we were not already discarding and discard_cur_frame returned -1, so a frame is never counted twice. Then I set discarding and reset prev_sidx to -1 so the next frame start resumes the stream.

This changes the existing cross-packet test. Its 80-byte packets of 30-byte frames are now refused except for the final 60-byte one, so only frames 8 and 9 come out. A new test should put len 0xFFFFF into one packet of a one-frame-per-packet stream. It should then expect every other frame, including a final two-frame packet, to appear. It should also pin the exact log text and fr_discarded equal to 1.